The content checker checks scene packages and pictures, but it cannot look inside the AVI clips that the hangar screens play. A clip that is truncated, or that is not a RIFF AVI file at all, passes unnoticed. Its size, depth, frame count and rate are never reported either. The checker should read a clip's headers and report width, height, bit depth, frame count, rate and compression. It should refuse files that are cut short or are not AVI, so bad clips are caught before the viewer shows them.

The checker already has loaders for scenes and for pictures inside packages, and it collects texture names from ability texture sets. Movie files are named in the same texture sets but are never opened. I want a reader, ccReadAvi, that takes the raw bytes and fills a small record, ccClip, with width, height, depth, frames, rate and compression. It checks "RIFF" and "AVI " at the start and then walks the chunks. Lists are entered in place, except "movi", which is skipped as a whole because the frame data doesn't matter here. The frame count comes from avih. The rate is rate divided by scale from the video strh, with a zero scale giving 0. Dimensions, depth and compression come from the strf bitmap header.

I'm going with a flat walk plus bounds checks rather than a recursive list parser, because reading headers is all that's needed. Every chunk size is compared against the bytes left before anything is read. An idx1 whose entries number fewer than the header's frames counts as incomplete. A file that is cut short therefore fails whether the cut lands inside a chunk or removes index entries. The reader succeeds only when it has seen the header, the format and a complete index.

The test writes a three-frame 12×6 clip at rate 15 with kbAviWrite, in both 24 and 16 bits. Both depths should read back exactly, with compression 0. Cutting 8 bytes off the end of a 24-bit file must be refused. So must a 16-bit file whose first four bytes are replaced with "RIFX".